The coefficient help charts lose digits. If a coefficient is stored with three decimals, such as 0.445 in the overlay's ACACOLLC cell, the chart opened from that cell should show it exactly as typed. In the layer details, the chart for a layer's LDLayerCoef cell should keep a value like 0.135 in its box after the user tabs away, and pressing OK should put 0.135 into the cell. Today the charts appear to round or rewrite the value. That makes the chart disagree with the cell and can quietly change the coefficient the user entered.

The existing TypedDigitsGridHelp tests already check that grid helps show a cell the way it is shown and used. The coefficient charts behind H_ACACOLLC and H_LDLayerCoef probably format their TextBox to a fixed precision, likely two decimals. They seem to do it once when the chart opens and again on the box's focus-out or validation. A third decimal is then dropped from the display, and for the layer chart also from what OK sends back to the cell. I still need to read both chart forms to find where the box text gets rebuilt from a number, and whether OK reads the box text or a value parsed and rounded earlier.

My fix is to have the charts keep the digits the user typed rather than widen the fixed format to three decimals. Widening the format would turn 0.44 into 0.440 and would still cut off anything longer. Keeping the typed text on focus-out and passing that value on at OK follows what the rest of the typed-digits tests expect. I have to be careful that a two-decimal value such as 0.44 still shows as typed, and that leaving the box does not add trailing zeros. Probably both charts share one formatting path, so one change may fix both, but I will check that.

The test stores 0.445 and opens the overlay help, and expects the box to read exactly "0.445". Then it sets LDLayerCoef for layer 1 to 0.44, opens the chart from that cell, types 0.135 over it and tabs out. It expects the box still to read "0.135" once focus has moved. After OK closes the chart, the raw stored value must equal 0.135. The test also checks that no dialog messages were raised, so a validation prompt cannot slip in during the round trip.